When movies decode ahead, their decoder threads run flat out, up to 32 of them. On a machine that is already busy they take the processor the game's main thread needs, and frames come late. Starting a movie also stutters, because the frame that starts it sets up the decoder, and an HD movie's decoder buffers are tens of MiB.

Decoding ahead should yield to the game when the main thread is being kept waiting, and run unhindered when the machine has room. Starting a movie should not stall the frame that starts it.

Today `TheoraStream::Restart` calls `th_decode_alloc` on the caller's thread and hands the finished `th_dec_ctx*` to `MovieDecoder::Reset`. The worker thread then swaps it in once the earlier jobs are done. For an HD stream that allocation fills tens of MiB of buffers inside the frame that shows the movie. Once the decoder exists, `Run` takes jobs whenever there are any and nothing in `Held()` is set. When decoding ahead, nothing limits how much processor time the decoders take from the main thread.

For the first problem, I will make `Reset` take the stream's `th_info` by const reference and take over the `th_setup_info*`. The worker builds the decoder in its Reset job and frees the setup straight after. The job gets `info` and `setup` in place of `dec`. The destructor must free the setup of any Reset still queued instead of a decoder. `Restart` no longer allocates anything: it passes `std::exchange(setup_, nullptr)` and `Movie_DecodesAhead()`. This moves one failure case. An allocation that fails can no longer make `Restart` return false. The thread is left with no decoder, no picture comes, and the graph stays. I find that acceptable for an out-of-memory case.

For the pacing, I could lower the decoder threads' priority. But that relies on platform scheduling policy and does nothing about the main thread's frame as a whole. I would rather measure the contention directly. Once per frame, from `Plat_MovieAdvanceAll`, `Movie_PaceDecoders` reads the main thread's run delay from `/proc/thread-self/schedstat`. That figure is the time the thread was runnable but not running. If it grew by more than `MOVIE_MAIN_WAIT_US` since the last frame, the decoders together get a shared budget of `MOVIE_BUSY_DECODE_US` of processor time for the frame. Otherwise the budget goes back to "no limit". Measuring slow frames instead would also count the game's own work, which says nothing about whether the decoders are in the way.

The budget is charged after each job from `CLOCK_THREAD_CPUTIME_ID`, so a job under way always finishes. One picture of a large movie can overrun a share, so the refill keeps the debt: the new value is min(left, 0) plus one share. A positive remainder is capped at one share, and a debt is paid off over the following frames. The refill is a compare-exchange loop because many workers subtract from the same counter concurrently. Only jobs marked `ahead` are held when the budget is spent. A waiting decode has the main thread blocked on it, so holding it would only lengthen the very frame I am trying to protect. A held thread polls every millisecond, as it does already for `Held()`, and so picks up the next frame's refill.

Some edge cases need care. Where schedstat cannot be read, the delay is -1 and the decoders are never limited. The first frame has no earlier reading, so it is never limited either. Turning decode-ahead on or off resets the budget to unlimited, so stale debt cannot hold back a new session. The Reset job also carries `ahead`, so it is paced like the decodes it comes before.

The benchmark needs one fix as well. It counts a picture as "after the end" using the movie's state read after `Plat_MovieAdvanceAll`. That wrongly counts the last picture shown in the frame where the movie ends. I will record, before advancing, whether each movie had already ended (from the second frame on) and count against that. Then a count above zero means pacing really let a picture through after its movie ended. The test should also show that throttling does not make the shown pictures fall further behind when the machine is idle.